The rule for comparing Access object names regardless of ASCII case, and the current-time-as-Access-date conversion, are each written out twice: once in the writer and once in the editing code. The writer even names its copy differently. Each should have a single definition that both sides use, so they cannot drift apart.

Today the writer has its own anonymous-namespace Folded and NowAsAccessDate. The editing file has FoldedName and an equivalent NowAsAccessDate in its own anonymous namespace. Both fold only ASCII A–Z to lower case. Both turn system_clock time into days since the Access epoch, adding 25569 for 1970-01-01. The copies match today, but a fix to one would silently miss the other. The writer's duplicate-table, column and index checks would then disagree with how the editor compares names. The names file already holds the Access naming rule CheckObjectName in tavrel::jet. It is the natural home for name folding, and acceptable for the date helper, which it needs <chrono> for.

I'll define FoldedName and NowAsAccessDate there, with declarations in Names.h. I'll include that header from the writer and the editor and delete both local copies. In CheckSpec, Folded becomes FoldedName. Any other callers in those files still need a look. A test should pin down that folding changes only ASCII capitals and that the date is near 25569 plus seconds/86400.